The answer row's indicator boxes, the picture canvas and the picture button each handle mouse press, drag and release their own way. They differ on which button counts and whether a release is tied to a press. The indicator boxes should follow the same press rules as the other controls.

Today IndicatorBox derives straight from QCheckBox and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each accepts the event. Press calls onPress(index_) and release calls onRelease(index_), with no check of which button was used and no memory of whether this box took the press. AutoButton instead checks for Qt::LeftButton and keeps a pressClaimed_ flag. PictureCanvas keeps its own pressClaimed_ and ignores declined presses. That is two copies of the same bookkeeping, and a third control that has none.

I'm moving it into one shared template base over the Qt widget type. The subclass answers pressDown with whether it claims the press, and gets pressDrag and pressUp only for a press it claimed. I'm choosing this over adding a flag to IndicatorBox as well. For the indicator box, pressDown fires onPress and always returns true. pressUp fires onRelease. Drag needs nothing, so the base default probably does nothing there.

keyPressEvent and the NoFocus policy stay as they are, and the .cpp swaps its QMouseEvent include for QKeyEvent. A test should pin down several things. A left press gives onPress with the right index. The matching release gives onRelease. The box's checked state never changes from a click. Whether a non-left press still reaches onPress depends on the base's button filter, which I still need to confirm.